Records from the hyperspectral meter that fail their checksum are dropped silently. They are missing from the lost count and the "N of M records lost" progress text, so the operator under-sees data loss. Every lost record should be counted, and the loss reason recorded per record, so losses can be diagnosed.

Today the hyp_reader counts a failed decode_record by bumping lost_count and lost_since_record in scan and finish_input. convert_record, though, only bumps lost_since_record on a bad checksum. So such records reach the next decoder_check but never lost_count, and the progress label under-reports. The header comment even says checksum failures are dropped without a trace. I want a single path, count_lost, that updates losses by reason, lost_count and lost_since_record together. The catch sites only see a failure exception, not why it was thrown, so I keep a member pointer-to-member, loss_reason_. decode_record sets it before each check: cut for running past the limit, wrong_length for a channel count that differs from the device file, pad for a nonzero pad byte. The catch then counts under that reason. This beats parsing failure messages or adding exception types.

The edge case is resetting the reason to cut at the top of decode_record and again after the length check, so a stale reason never carries over to the next record. Checksum losses are counted directly in convert_record. The progress text moves into lost_text. The header comments must stop claiming silent drops. Tests should pin each reason's count and that a bad checksum now raises lost_count.